After the first connection failure, the stop that follows still runs its farewell and keeps writing words to the broken connection. Those words have nowhere to go and can pile up past the send buffer. They should be quietly dropped, however many there are. The outcome must stay the same: one error entry, no hang, exit status 1.

Today `NetConnection::_flush` and `Send` return at once when `recursOnError` is set, and the buffer is left as it is. They do the same after a failed status check or a short send: they report the error without resetting the buffer. A writer that keeps going after the failure therefore keeps moving `wptr` forward, and nothing ever empties the buffer. Enough words run past its end. I could make every `<<` check for the error state. But the flush path is where words are handed over, so the better fix is to call `startAfresh()` on each failing exit, including the `recursOnError` early return. The connection then behaves as if the words went out, and they are simply thrown away.

The existing test `NothingMoreAfterTheFirstFailure` covers the farewell that sends and then reads on the broken connection. I will extend it so the farewell writes a few thousand more words (3000, probably well past what the buffer holds) before the read and the flush. The test should still pin down a single logged entry, no hang and status 1.